Screen readers still list and announce child widgets that are hidden at runtime. In metric units, for example, the inches box is hidden but still shows up in the accessible tree. Hidden children should be left out of containers and dialogs so users only hear controls they can actually reach.

FilteringContainer builds its child list from widget()->children(). It keeps every QWidget that is not a window and not marked with the AccessibleIgnored property, in creation order. Hiding a widget at runtime, as the inches box is in metric units, changes neither of those conditions, so a hidden widget still counts as an accessible child and gets navigated to. I could have whoever hides it also set AccessibleIgnored, but every hide/show site would then need to keep two states in sync. Filtering on child->isHidden() in the same loop covers all cases at once. I use isHidden and not !isVisible, because isVisible is false for every child while its top-level window is not yet shown, and that would empty the list too early.

The tree then depends on the visibility of the moment. I should probably check whether showing or hiding the box sends an accessibility event so clients refresh, and that still needs a look. The comment above the class also needs updating. A test should toggle units and check that the child count and the order of the visible children match.